The RecordSet read benchmark compares our layer against bare SQLite, and bare libpq when a server is configured. It times each side in its own benchmark, one after the other, so the two sides run under different machine load and can't be compared fairly. We need to know whether RecordSet stays at or below 1.3 times the bare read, so the benchmark should report that ratio directly, measured under matched conditions. The RecordSet side should also name its fields the way real program code does, so the cost it shows is the cost callers actually pay.

Today there are four separate benchmarks: BM_LocalBareSqlite, BM_LocalRecordSet, BM_ServerBareLibpq and BM_ServerRecordSet. Each one warms up once, then lets Google Benchmark iterate its own side. Because the bare and RecordSet reads run in separate benchmarks, possibly seconds apart, a burst of background load or a CPU frequency change can hit one side and not the other. The figure we care about, RecordSet time divided by bare time, has to be worked out by hand from two independently noisy means. No counter ever states it.

My plan is to merge each pair into one benchmark, BM_LocalRatio and BM_ServerRatio. Both call a shared reportRatio helper that takes the bare read and our read as std::function<void(Sink&)>. The helper alternates them for a fixed number of rounds, nine. Each run is timed with QElapsedTimer, and the helper keeps the minimum for each side. The fastest run is the best estimate of intrinsic cost, since noise only ever adds time. Alternating means both sides see the same conditions. The first round serves as each side's warm-up, so the separate warm-up reads go away.

The benchmark sets bare_ms, recordset_ms and ratio as counters and is pinned to Iterations(1), so the framework's own loop runs the rounds exactly once. I considered keeping Google Benchmark's repetitions with min aggregates instead. That would still measure the two sides in separate benchmarks and would not yield a ratio, so doing the timing by hand is justified here.

Several supporting changes follow from the merge. The libpq connection code moves out of the old bare benchmark into a bareServer function, so the ratio benchmark can open a bare connection beside the Connection returned by serverWithTable. The bare SQLite handle now opens with SQLITE_OPEN_NOMUTEX in addition to SQLITE_OPEN_READONLY; it is used from a single thread, so there is no reason to charge the bare side for locking. In readWithRecordSet, the field names were built from a char table with QString::fromLatin1 on every call. Real callers write u"..."_s literals, which need no conversion at runtime, so I will switch to those and drop the Names table. That requires the Qt::StringLiterals using directive, and the new code needs the QElapsedTimer, algorithm and functional includes. The SetItemsProcessed reporting disappears because the timing no longer lives in state iterations.

There are some edge cases to handle. The best-time trackers start at 1e9 ms, which any real run beats. If the server settings are missing, BM_ServerRatio still skips with an error before touching bareServer. I also want the header comment to note a timezone effect: converting dates to QDateTime without TZ set probably makes the C library consult the zone file for each date, on both sides alike. That inflates both times and shrinks the ratio, and running with TZ=UTC would show our layer's own overhead more sharply. I am reasoning about that rather than having measured it, so the comment should say it carefully.

There is no unit test as such here. What matters is that the benchmark runs each side the same number of times, that each side sees the same data (both Sinks accumulate the same sum), and that the ratio counter equals recordset_ms divided by bare_ms. Whatever checks the 1.3 bound, if anything does automatically, probably reads the ratio counter now and still needs a look.